The drawing context can only paint into an in-memory image, so printing cannot reuse the same drawing code as the screen. It needs to draw directly on a printer, report whether the print job actually started and whether finishing it succeeded, and limit drawing to a region. Text must also be measured for the device it lands on, so that printed layout matches the printed output.

Right now DC takes a QImage*, stores it in image_, and calls painter_.begin(image) without checking the result. It then sets render hints and applies the font. DrawText and GetTextExtent build a QFontMetrics from painter_.font(), and I expect that measures text at screen resolution instead of the printer's. I'll add a constructor that takes a QPaintDevice*, and have the image constructor delegate to it and then record image_. Image() therefore returns null for other devices, so image_ needs a nullptr default. When begin fails, the constructor should return early. ApplyFont must then only set the font if the painter is active, because it can be reached later through the font setters.

I'm exposing IsActive and End instead of hiding them in the destructor. For a printer, begin is what starts the document and end is what finishes it, and callers need to see both outcomes. End returns false if the painter was never active. I'll route metrics through painter_.fontMetrics(), which accounts for the device. SetClipRect clamps negative width and height to zero, so an inverted rect clips everything. I'm also switching the Gdi include path and adding QFontMetrics. Tests should cover: a DC on an image still reports Image(); text extent on a high-DPI device scales with that device; clipping stops drawing outside the rect; End on an inactive DC returns false.